The media library fails to read the duration of a file whose name is not valid UTF-8, such as a Latin-1 or CP1251 name left over from an older system. Those files get no duration in the playlist. They should read the same as any other file, and a test should show this.

Right now TMediaInfo::Open checks that the path is a regular file with stat. It then converts the path to a wide string with Utf8ToWide and hands that to the library. The library probably turns wide names back into bytes through the locale, so a name like "caf\xE9.wav" cannot be spelled again and the open fails. The conversion cannot be fixed on our side, because no wide string round-trips to those bytes. So when IsValidUtf8 rejects the path, I plan to open the file myself (O_RDONLY, O_CLOEXEC, O_NONBLOCK) and pass the library "/proc/self/fd/N", which is plain ASCII. I close the descriptor once the library call returns.

The test already has a non-ASCII UTF-8 name in mp4_. I add a loop that copies the wav fixture to one Latin-1 name and one CP1251 name. For each copy it checks the duration is about 1500 ms, within 50. It uses overwrite_existing so reruns pass. The existing checks for a missing file and a folder stay as they are.